Opening a PostgreSQL connection currently costs several round trips after login. The session settings (search path, isolation) are sent as separate statements, and the server version comes from a separate query. When the machine is busy, these extra answers take longer than the connect itself. Every session, including a thread clone, should start with the program's settings and know the server version, without those extra exchanges.

Right now Open and ensureConnected run every statement from m_dialect->sessionInit() through runSetup once the socket is up. openPostgres also runs "show server_version" with a QSqlQuery. Each of these waits for its own reply. I want the settings to travel in the libpq options field of the connect string, so the server applies them at session start. The version can then come from PQparameterStatus, since the server reports server_version during startup anyway. I could keep sessionInit and batch the statements into one string, but that still leaves a round trip. Startup options remove it entirely. So the dialect should hand over name/value pairs instead.

The escaping needs two layers. Inside a -c value, a space or backslash is escaped for the server. After that, backslashes and quotes are escaped again, because the whole thing sits inside options='…'. A search path like "zolt, public" contains a space, so this case is real. Elsewhere, the REPEATABLE READ set plus the other setting can go into a single Execute. The test should set database-level defaults that conflict (serializable, search_path public). It should then check that both a fresh connection and its CloneForThread still see read committed, "zolt, public", and the unqualified ZOLT table. It should also check that DbmsVersion matches the server's own answer, with SQLite compared against sqlite_version().